Pressing exit on a puzzle or pair board does nothing today, because no exit dialog is ever made and the board plays on unpaused. Players need the "leave the level?" question to appear, centred and focused, with the board paused while it is open.

Today CPuzzleBoard::ShowExitDialog asks the virtual MakeExitDialog, which returns nullptr, so it returns early and never pauses. CPairBoard does the same with its own file-local stub. When a dialog does come back, each board repeats the same sizing code: scale the background picture by the UI scale, centre it, add it under DialogIdExit and focus it. The copies differ, too. The puzzle board falls back to 0×0 when IMAGE_EXIT_DIALOG is missing, while the pair and stats code use 300×130.

I could fill in the override on each board, but that keeps the duplicated layout code. Instead I put an OpenExitDialog on CBaseBoard. It pauses the board, builds a CExitDialog and passes a competition flag to it, then hands the dialog to a shared PresentDialog helper. ShowStatsDialog and the pair board's lose dialog use that helper as well. Both boards then just call OpenExitDialog(false). The virtual MakeExitDialog and the stub go away. The puzzle board's missing-image fallback becomes 300×130. A test should check that the board is paused, that a dialog exists under DialogIdExit with centred bounds and has the focus, and that the size still comes out right when the image is missing.